Each tool button on the main window has to close only the tool screens it takes over from. Today this is not pinned down, and it is unclear whether every button closes the right ones. A button should never close an open note, the address or note option panels, or a window it opens itself.

The wanted outcome per button:
- Address book and New note: close the address, organizer, check-mail and send-mail screens.
- Organizer: closes only the address screen.
- Email: closes the address and organizer screens.
- Check email: closes every one of the four screens except itself.
- Calculator and calendar: close nothing.

Users lose work or context when a screen vanishes unexpectedly.

The main window's tool buttons (cmdAddressBook, cmdNote, cmdOrganizer, cmdEmail, cmdCheckEmail, cmdCalculator, cmdCalendar) each open something and may unload other Screens. I have not confirmed what each handler closes today. The risk is that one handler closes too much, for example a note in the MDI area or the AddressOption and NoteOption panels. Another risk is that one closes too little and leaves a stale organizer or mail screen behind. Before touching the handlers I need to check each one against the intended rule. Where one diverges, I fix that handler rather than adding a shared "close everything" call. A shared call would wrongly close screens that Organizer, Email and CheckEmail must keep.

The rule is a cascade. Address book and note replace all four tool screens. Organizer keeps itself and the mail screens. Email keeps the two mail screens. Check email keeps only itself. Calculator and calendar are additive and close nothing, so frmCal or frmCalendar respectively must be loaded afterwards alongside everything else. cmdNote is the awkward case: it opens a new note, so two frmNote children must exist in the MDI area afterwards. The one opened in the setup must not be destroyed.

The test is table-driven, with one row per button and the expected survivors as a space-separated list. For each row I rebuild the AppFixture, so no state leaks between rows. In the setup I open the main window and create the data folder. I then click cmdNote and cmdAddressBook to get a note and both panels, and show frmAddress, frmOrganizer, frmCheckEmail and frmSendEmail. Next I click the button under test and collect the names of the loaded screens, dropping empty entries. I compare "button: survivors" strings so a failure names the row. The test also checks that both option panels are still visible and that the frmNote count is 1, or 2 for cmdNote.

The test needs the frmCheckEmail, frmNote and frmOrganizer headers, plus QMdiArea for findChildren. It relies on frmMain exposing mdiArea() and button(). I still need to confirm mdiArea() exists or add it. The panels are found by the object names "AddressOption" and "NoteOption", so I must check those names are actually set.